The headless runner for one or several printers only builds and runs on Linux. It always pulls in the pseudo-terminal virtual printer for its demo, and it sets up stopping with SIGHUP and by ignoring SIGPIPE, neither of which exists on Windows. I need it to build and work on Windows against real COM ports. The demo should refuse clearly there rather than break the build. Ctrl+C, Ctrl+Break and closing the console window should still stop every run at its next checkpoint with its log saved. The help text should say how those Windows stops map to the signals.

Right now `main` calls `TakeClosedStandardDescriptors`, parses the line and makes the log folder. With `--demo` it starts an `emulator::PtyPrinter` on a pseudo-terminal of its own and points `settings.line.port` at it. It then loops `std::signal` over SIGINT, SIGTERM and SIGHUP to install `Interrupt`, and sets SIGPIPE to SIG_IGN so that a reader that went away shows up as a failed write. `PtyPrinter.h` is included unconditionally. On Windows none of this compiles: there is no pseudo-terminal for the demo printer, and SIGHUP and SIGPIPE are not defined.

The other command-line tools have the same SIGPIPE line. I am replacing it there with a shared `StartProgram(argc, argv)` from `Platform.h`, and this runner should use the same call, placed right after `TakeClosedStandardDescriptors` so the descriptors are taken first. The stop handling also belongs in that shared header. I add `tools::OnStopRequest(Interrupt)` so `main` states what it wants, a stop request, and the platform layer decides what that means. On Linux that should be the same three signals plus the ignored SIGPIPE. On Windows it should be the console control events: Ctrl+C and Ctrl+Break arrive as SIGINT and a closed console window as SIGTERM. I still need to check that `Platform` really ignores SIGPIPE on Linux, because otherwise the runner quietly loses that behaviour. `Interrupt` keeps its signature, and its logic keys off the signal number, so the Windows mapping has to hand it SIGINT or SIGTERM and not some other value.

For the demo I could write a Windows virtual printer on named pipes or ConPTY, but that is far more than this change needs. A real registrar on a COM port is the thing to test on Windows anyway. So under `_WIN32` I drop the include and give `StartDemoPrinter` a stub that prints a message in Russian, matching the other operator-facing text. The message says there is nothing to run the virtual registrar on and suggests checking a real one on a COM port. The stub returns a null pointer to an empty placeholder type.

To keep `main` free of ifdefs, `demoPrinter` takes its type from `decltype(StartDemoPrinter(line.settings))`. The existing null check then turns the Windows refusal into `kNotStarted` with no other edits, and on Linux the type is still `std::unique_ptr<emulator::PtyPrinter>`.

The usage text gains one line describing the Windows mapping. The port opening itself moves behind the shared `OpenSystemPort`, so this file does not touch ports. Tests should pin down a few things. On Windows, `--demo` exits with `kNotStarted` and prints the message on stderr. On Linux the demo still starts, and SIGINT, SIGTERM and SIGHUP still stop runs at the checkpoint with the logs saved. A closed reader still produces a failed write, not a death. The help output ends with the new Windows line.